A client that has upgraded to the event stream (WebSocket) and then stops reading keeps its place in the server's connection count until the send time-out finally drops it. The same goes for a request whose body stops arriving partway. Once the per-server or per-address limit is reached, new clients get 503 even though these connections are doing nothing useful. Stalled answers already give way after the stall time (`write_stall`). Event streams that stop being taken and request bodies that stop coming should give way in the same manner, so that a newcomer can take their place.

Today an upgraded connection leaves the server with a `TakenStream` whose `place` is an opaque `std::shared_ptr<void>`. The same type travels through `RequestContext`. The new owner can only hold that pointer and drop it, so the connection counts against `max_connections` and `max_connections_per_peer` for as long as the owner lives. The table cannot judge whether such a connection has earned its place. It cannot tell the owner to stop either. The `ServerLimits` comments name neither event streams nor stalled request bodies among the connections that yield to newcomers.

The server could watch the socket on its own, by polling the send queue and acknowledgements as it does for answers. That is not enough for an event stream. It does not know when the session writes, so it cannot tell idle from stuck. A client whose TCP stack acknowledges everything but whose application reads nothing would look healthy. Only the WebSocket layer can see that: a Ping that gets no Pong means the client has not read what came before it, however much its end has acknowledged. So the owner has to report to the place. I am making the place a small abstract interface. `watch` gives it the executor, the fd and a `lost` callback. `wrote` is called after each write. `asked` is called after a write that needs an answer, such as the handshake or a Ping. `answered` is called when that answer arrives. The server's table `Place` implements it, and the pointer type becomes `std::shared_ptr<TakenPlace>` in both `TakenStream` and `RequestContext`. Dropping the pointer still releases the place.

Threading needs care. Every call after `watch` comes from the connection's executor, and `lost` runs there too, so the owner's state needs no locks. Calling `watch` with an empty callback stops the telling. The owner must do that before it ends, so that the place never calls into a session that is gone. An owner that never calls `watch` keeps its place as before. When the send queue is empty the client is not behind, even if the next write is long in coming, so a quiet stream is not treated as stalled. Once the place is lost, the session should end as it does on a stop, with a Close. Its lingering close should then reset rather than leave unsent bytes for the kernel to push at a client that reads nothing.

Beyond this header, the other pieces are the table's `Place` (deriving from the interface, plus a stall duration in the table's constructor), the per-look send-progress tracking, and `event_session`/`Session` taking the place and reporting to it. `lingering_close` also needs a flag for the reset. Every caller that builds a `RequestContext` or `TakenStream` with a `void` pointer needs a look, as does the body-reading path for bodies that stop arriving. The comments for `write_stall` and `max_connections` have to name event streams and stalled bodies.

A test should give a session a fake place and check several things: one `asked` for the handshake, `wrote` for each notification and Ping, `answered` as the client's Pongs come back, a Close when the place is taken, and `watch` cleared once the session is over. A second test should show that a session stuck on a peer that reads nothing ends at once when its place is taken, long before the send time-out.